The codebase's formatting is inconsistent: some calls break early well short of the line limit, while others run past it. Short switch cases share a line with their return. Reformat sources and tests to match the configured column limit and style, without changing behaviour, so future diffs stay clean.

In this test file two statements are wrapped more than they need to be. The ASSERT_EQ on OpenMemoryStore in the GrowableStoreTest fixture's SetUp fits on one line under the wider column limit the project formats to. The ASSERT_TRUE around store.OpenFile in the failed-writes test also fits if the whole call moves to its own continuation line, instead of aligning arguments under the opening parenthesis. Other files have the opposite problem: lines that overflow the limit get wrapped. Switch statements are split so that each case label and its return sit on separate lines.

Running the formatter over the whole tree is better than hand-editing, because it keeps every file consistent with one configuration. This is whitespace only. The assertions, their arguments, and the kOk and kWriteError expectations stay exactly as they are, so no new test is needed. The existing tests should still compile and pass unchanged, and a formatter check should report no differences afterward.